The CommitOfTypedText test in the mark list rules tests keeps its cases in a struct table written inside the C++. Each case gives a row, a column, the typed text, whether it is stored, and the stored text. The import field tests are moving this kind of table into plain data files under tests/data/model, and this test should follow. The typed cases and their results should live in a readable text table that can be reviewed and extended without editing C++. The test must check exactly the same behaviour as it does now.

Today CommitOfTypedText builds a three-row list. It sets the zone of rows 0 and 2 to "54" and "53", then loops over a local struct array. Each entry carries a row index, a column constant such as kColPsmNo or kColEast, the typed text, a Stores flag and the expected Text. The loop calls CommitCellText and compares both fields of the CellCommit. It checks the PSM slash insertion, three-decimal coordinates, upper-casing including Windows-1252 letters, and repeat-from-above on Enter. The comments explaining those rules sit inline in the array.

The shared fixtures header is gaining TableRows, which reads a " | "-separated file under the model data directory and skips blank and '#' lines. The import test already uses it. I'll include CompareFixtures.h, bring in testsupport::TableRows, and loop over the rows of typed_cells.txt. The row goes through std::stoul and the column through std::stoi. Stores is true when the field is "1", and field 4 is the expected text. A header comment points at the data file. I keep the list setup in C++ because the repeat-from-above cases depend on it, so only the table moves out.

Edge cases need care in the data file, not the code. The column is stored as an integer, so the file has to hold the numeric values of kColPsmNo, kColEast and the others. I need to check those constants before writing it. Empty typed and empty stored values must be representable. Split keeps empty fields, so a line like "0 | 1 |  | 1 | " should give an empty third and fifth field. Trailing spaces therefore matter, and I'll check the file keeps them. The Windows-1252 bytes \xE9 and \xC9 must be written as raw bytes in the file, because TableRows only unescapes \r and \n. The explanatory comments can move into '#' lines in the file.

The data file has to be added with all sixteen current cases, in the same order, since the Enter-repeat cases read from the rows above. TableRows already fails when a table has no rows, which guards against a wrong path. The test should pin down every case it pins down today, with the same expected Stores and Text.